The benchmark only times our own connect-and-list path against the sandbox. It gives no reference point for the same account sets and latencies. It should also time tsql fetching the same rows from the same sandbox and report the ratio beside each case. If tsql is not installed, it should say so plainly instead of failing in a confusing way.

The header comment says each case is timed through the real window and driver. There is already a tsqlConnectList that starts tsql with the sandbox server, sa credentials, the TQSystem database and -o q. It writes kListStatement followed by "go" to stdin, closes the write channel and checks waitForFinished and the exit code. If the tsql binary is missing, the write goes to a process that never started and the failure only shows up as a generic finish or exit-code error. That tells the person running it nothing about the cause.

I'll check waitForStarted right after the start call. If it fails, print a line to stderr naming the freetds-bin package and return an empty Timing. This keeps the early-return style already used for the exit-code check. The caller probably has to treat an empty Timing as "no comparison" when it computes the ratio, and that still needs a look. I'll also update the header comment so it describes the tsql comparison and the ratio column. A test should run without tsql on PATH and confirm the message appears and the run doesn't hang.